The "Generate Section Properties" dialog loses circular voids. A section, such as one read from a design or section file, can hold 11 circular voids, but a slab is generated with at most 9. When such a section is opened, the dialog cuts it to 9, so pressing OK without changing anything silently drops two voids. The dialog should show every void the section holds, in the grid, in the count and in Coordinate List, and OK should return them unchanged. Generate Properties should explain why it will not build a slab of 11 voids instead of quietly making a different one.

When the dialog opens on a slab section, the circular void count, its spin and the void grid are limited to what the slab generator makes: 0 to 9. The existing test for a typed count beyond that expects "No. circular voids: enter a whole number between 0 and 9." A section holding 11 circles is cut to 9 at open. Confirming the dialog as it opened then writes back a section that is missing two voids. That breaks the rule that OK on an untouched dialog changes nothing. The companion tests for Section Coordinates, Span Layout and the whole-design save check that same rule; the Section Coordinates and whole-design tests describe the same truncation in Section Coordinates, while Span Layout refused its own OK.

The cause is that one limit serves two purposes: what the generator can build, and how many voids the section can hold. The fix is to keep them separate. The count box, spin range and grid probably should reach as far as the section came with, up to kMaxCircularVoids, and no further. That should give "between 0 and 11" for this section and keep "between 0 and 9" when the section has 9 or fewer. The generator's own limit is still enforced, but only when Generate Properties is pressed. At that point it should refuse with a message naming the count and the slab's range, "No. Voids is 11: a slab holds 0 to 9 circular voids.", and return focus to the count box.

I could raise the count's range to kMaxCircularVoids for every section. I don't want that, because the existing test pins a limit of 9 for an ordinary slab, and offering 11 everywhere would invite counts the generator always refuses. I could also keep 9 as the range and store the extra voids out of sight. That would show the user a section different from the one they keep. The range therefore follows the section, and the generator's limit is checked at the point of generating.

There are edge cases to cover. Typing 12 and pressing Return must be refused, with the text left as typed. The spin arrows must stop at 11. Coordinate List opened from this dialog must receive all 11 circles, so the data handed to the Section Coordinates dialog must not be truncated either. That dialog needs the same treatment for its own 99-point and 9-circle limits, which its tests show. The grid needs a heading row plus 11 void rows. The last row's x value, 3.25 × 5, should read " 16.25" with two decimals.

The test builds a US-unit slab from DefaultGeneratorInput(kGenSlab, kUnitsUS) and gives it a 48 by 21 in outline. It places 11 voids of radius 1.25 in a row at y = 10.5, with values the grid shows exactly at two decimals, so a round trip through the text cells cannot change them. The script checks the count text, spin range, row count and last cell. It opens Coordinate List and confirms the count there reads "11". It presses Generate and checks focus. It then tries 12, goes back to 11, spins up, and ends with OK.

After DoModal returns kIdOk, the test expects the two messages in order, a count of kMaxCircularVoids, and the void array identical byte for byte to the one it started with, using memcmp. Comparing the whole array is the strongest statement that OK as opened handed back every void unchanged.